Downloading a firmware image through the update server currently holds the entire reply in memory. That is the base64 image line of several megabytes, and the caller then decodes it as a whole. On devices or hosts with little memory this can fail, and it is wasteful everywhere.

The download should work differently. The image should be decoded as it arrives and handed to a caller-supplied writer in pieces, so it is never held whole. The caller should learn whether the image was written completely, whether the request failed, whether the line was not valid base64, or whether the writer stopped it.

The existing whole-string GetBuild should keep working as it does now.

Today GetBuild builds its parameters, calls exchange, and gets a complete HTTPResponse back. exchange wraps HTTPRequest::GET with kMaxImageReplyBytes, then checks two things: that the status is 200 and that ServerReply::StatusOk holds. GetBuild then finds the image line through ServerReply::ImageLine. It avoids a second copy by taking over the body and cutting it down to that line. Even so, the whole body sits in memory, and the updater later base64-decodes it into yet another buffer. The cost is the reply being held whole, and no trimming fixes that. The bytes have to flow through as they arrive.

The transport layer is gaining a GET overload that hands the body of a 200 reply to a sink as it arrives, and ServerReply gains an ImageLineReader. The reader consumes pieces, checks the status line, and passes only the image line's text onward. I build on those two pieces.

First I split exchange. The status and status-line check moves into a helper, accepted, which takes a bool for whether the status line is ok. The streaming path can then feed it the reader's own verdict instead of re-parsing a body it never kept. baseUrl factors out the url-or-default choice.

streamBuild holds GetBuild's request: the same escaped bld and fw values, no_cal, op and sn. It feeds the reader from the body callback. Its Streamed result separates three outcomes: failure, a refusal by the sink, and completion.

The subtle part is that stopping the transfer from the callback makes GET throw. In the catch I ask the reader why it stopped:
- If SinkRefused, the caller's writer or decoder said no. That is Refused, not a transport error.
- If StatusRefused, the reply was a 200 whose status line was not "ok". I run accepted on a synthetic 200 response carrying the request URL, so the log line matches the old "failed [request]" message.
- Anything else is logged as before.

On success, Finish matters. An image line without a trailing line feed must still be flushed before I call accepted with reader.StatusOk().

GetBuild keeps its contract by collecting the reader's pieces into a string. It assigns content only on Done. The old code cleared content on any accepted reply, whereas the new one leaves it untouched on failure. That fits the header's remark that a failed request leaves it untouched.

GetBuildImage pairs a Base64Decoder with the reader. For each piece it:
- sizes a scratch vector to MaxDecoded;
- feeds the decoder;
- passes the decoded bytes to the writer;
- counts imageBytes.

A decoder failure and a writer refusal both return false to the reader, so I keep a writeRefused flag to tell them apart. The result is Failed when the stream failed, and NotWritten when the writer refused. It is NotBase64 when the decoder refused mid-stream or when decoder.Complete() is false at the end, for example leftover characters that do not form a whole group. Otherwise it is Written. A reply with no image line yields Written with imageBytes of 0, as the header promises. Everything stays inside guarded so an exception such as bad_alloc cannot escape.

The updater has to change too. It should write into a temporary aFile that is renamed only when the image is whole, then verify it with BirdFile::CheckFile in pieces, instead of decoding a string in memory.

Tests should pin down several things:
- The same image bytes come out whether the body arrives in one piece or split at odd points, including mid-CRLF and mid-base64 group.
- A non-ok status line yields Failed with the usual log line.
- A non-200 status is handled as before.
- Invalid base64, including a truncated tail, yields NotBase64.
- A writer returning false yields NotWritten.
- An empty image line yields Written with zero bytes.
- GetBuild's content still equals ImageLine over the whole body.